The authoring check keeps its own list of what every script command reads: attribute names, what their values name, and how much text each stored value may hold. That list is a second copy of knowledge that already belongs beside each command in the command table. Today a test is all that catches the two falling out of step. Adding a command, or changing what a handler reads, means editing two places by hand. The check should take its knowledge of each command's attributes straight from the command table, so that it can never miss a command.

Right now makeRules builds its rules from a hand-written vector of pairs. Each pair is a space-separated list of command names and an attribute layout string such as "NAME:kind/capacity" or "#kind=kind". Capacities get spliced in as decimal text through capacityWord, which just calls std::to_string. Then rule() pulls them back out with std::stoul. AllRules exposes the whole vector so that the EveryCommandHasARule test can check that every CommandEntry has a rule and that the counts match. That test only exists because the list is a copy. Whoever adds a command to the table has to remember the check as well, and the test is the only thing that catches them when they forget.

The fix is to move each layout into the command table itself. CommandEntry gains an atributy string_view in the same word format, documented next to the struct. makeRules then walks AllCommands() and builds one rule per entry. Grouped names like "ZIVOTY MANA MAXZIVOTY ..." stop mattering, because every entry now carries its own layout. The table also gains NamesAttribute and ReadsAttribute, which probably read the same field. That means the interpreter and the check share one description, not two.

The one real wrinkle is capacities. The table lives in the interpreter, and its layouts are constexpr string_views. They cannot be built by concatenating numbers the way the old code did. So I let a layout name its capacity with a word after the "/", such as menu, otazka, jmeno, retezec, objektjmeno, objektpopis or objektobrazek. The check maps that word through a small kCapacities map to the existing constants: kMenuText, kHeading, kHeroName, kStringVariable, kObjectName, kObjectText and kObjectPicture. Those constants presumably come in through the record headers this file already includes. I could have put the numbers straight into the table, but names keep the table readable and keep the sizes defined in one place.

Lookups go through kCapacities.at and kKinds.at. A misspelled kind or capacity word in the table therefore throws when the rules are first built, not silently. That is what I want, because a bad layout is a programming error. Entries with an empty atributy still work: the istringstream produces no words, and the rule ends up with no attributes, which is right for KONEC and its relatives. Entries whose handler is nullptr still get a rule, as before. The "#" and "*" parsing stays exactly as it is.

Because every rule now comes from the table, the coverage test has nothing left to prove. I remove it, along with the AllRules declaration and definition, and the now unused CommandTable include in that test file. RuleOf keeps its function-local static vector built on first use and searches it linearly, as it did through AllRules. The header comment on CommandRules should say that the rules come from the command table. I still need to go over every CommandEntry in the table and fill in atributy so that it matches what the old list said. Capacities should use the new words. Commands that used to share a line must each get the same layout. Grouped capacity values like menu for T, POPIS and OBSAH have to come across exactly.

The remaining check tests should keep passing unchanged, since they exercise misspelled attributes and dangling references through RuleOf. A useful extra test would pick a command with a capacity, such as OBJEKT or ZMENOTAZKU. It would assert that RuleOf returns the expected capacity for JMENO or TEXT. That pins down the mapping from capacity word to number.